The mixed-ACF noise field's volumes come out slightly different on different machines. Today they do not depend on the thread count, but their single-precision transforms go through FFTW, whose results depend on the processor's vector units. A run must give bit-identical noise on any processor and any thread count, so that results are reproducible and can be compared across machines. Keep the field's statistics as they are: every voxel has variance 1, and the autocorrelation at each lattice lag is rho to within the clipped part of S. Keep a fill's speed and memory use in the same range as now.

Today MixedAcfFilter builds FFTW single-precision plans with FFTW_ESTIMATE, one set per box, and prunes the inverse. Each kz plane is transformed along y right after its bins are drawn, then only the rows y < grid y are transformed along x into a rows array. Last, z runs on the lines x < grid x, y < grid y into a column array in voxel order. One plan set per box is why the thread count doesn't matter. FFTW still picks its codelets to fit the CPU's SIMD, though, and the float roundings follow those codelets. So the volumes differ from one processor to another. No planner flag fixes that, and doing the transforms in double and rounding would still leave the last bits open to the same problem.

My plan is to keep FFTW only where precision decides and speed does not: computing S once per run, in double. Every transform of the volumes moves to the engine's own line transforms, whose sequence of operations is fixed. Those transforms are vectorised across 16 lanes, so the layout changes from interleaved complex bins to lane blocks: sixteen real parts, then sixteen imaginary parts. fastLength still rounds to even lengths with only 2, 3 and 5 as factors, now because the line transforms take those lengths.

The order of the axes changes too. First, for one lane block of x at a time, the bins of each kz plane are drawn and transformed along y, and the rows y < grid y go into a rows array of boxZ planes. Second, the z transform runs on that array, and the planes z < grid z go into the transform's slab, which covers the whole x extent. Third, once the slabs of all sixteen transforms of a block of volumes exist, each (z, y) row is turned so that the sixteen transforms lie across the lanes. Then x is transformed and x < grid x kept. Lane j is then transform j at voxel (x, y, z), and interleaving real and imaginary parts gives the voxel's 32 volumes in time order for one write. This works only because kTransformsAtOnce equals kLineLanes, which I will assert along with kLineLanes == 16. In the header, the Bin type, the columns helpers and the Plans pointer give way to the three LineTransform members, the row and slab sizes, and a WorkLayout struct that places the planes, rows, slabs, line and scratch arrays in one float allocation starting on a cache line.

The deviates have to arrive in lane blocks as well. scaledDeviatePairs therefore takes rows of voxels with a voxel pitch and a float pitch, and writes each row in blocks of sixteen. The AVX-512 path drops the voxelOrder permutation, so lane i holds voxel first + i, and each batch gets its own first voxel. The other vector paths probably need the same rework, so they need a look. The results must still be exactly s·d0, s·d1, s·d2, s·d3, each one IEEE product.

The main edge case is a row whose length is not a multiple of 16. The lanes past its length must be zero so the y and z transforms see no leftover data, which is why rowLanes_ counts whole lane blocks. The grid extents smaller than the box in every axis also have to prune correctly. Since the filter no longer builds plans, the comment about making plans under a lock goes. The FFTW lock still guards the planner used for S.

Tests should check that a fill is bit-identical across every vector path the dispatcher offers and across thread counts. They should check that the lane-block deviates equal fieldDeviates times the scale for odd row lengths, with zeros in the padding. The statistics need to hold too: variance near 1 at faces and interior, and the autocorrelation at small lags near rho.